The codebase still refers to the plugin's processor and engine under older internal names. The processor is called HalcyonProcessor and the engine is called StrataEngine. These names no longer match the product's Vela naming. The processor and engine should be known as VelaProcessor and VelaEngine everywhere: in the core sources, in every test suite and in the benchmarks. Tests and benchmarks then read consistently and keep compiling against the renamed classes. Behaviour, parameter IDs and saved-state compatibility must not change.

The band-model tests build a HalcyonProcessor directly. Their helpers, plain and parameterIndex, take a HalcyonProcessor reference, and the tests reach parameters through processor.parameters, getBandModel and getDisplayEngine. Elsewhere the tests and benchmarks include core/HalcyonProcessor.h and call static helpers such as HalcyonProcessor::getBandParamID, while the band table tests call StrataEngine::getBandTable and getFilterTypeName. Once the classes themselves are renamed to VelaProcessor and VelaEngine, every one of these references stops compiling. The test and benchmark sides have to move in the same step.

I am doing a pure rename. Keeping a typedef alias for the old names would let the tests build, but it would leave two names for one class and postpone the cleanup. In this file that means switching the helper signatures and the four TEST bodies to VelaProcessor and leaving the logic alone. Parameter ID strings such as "band7", "bandQ7" and "bandSlope120", and the "Documents/KITE EQ/Presets" folder, are not class names and must stay exactly as they are. Otherwise hosts and saved presets would break.

The other places to update are the include paths and the getBand*ParamID call sites in the benchmarks, the ParameterLayout fixture, and the preset library tests. Any CMake source lists or the editor code that name the old header probably need a look too. No new test is needed. The existing suites already pin down that parameter IDs, host order, version hints and preset defaults are unchanged, so they should pass untouched apart from the type names.